Deciding whether an UPDATE really assigned a column relies on a file-local helper. That helper treats text, bytes and blobs as exact strings and sends every other type through the general CompareValues. So every numeric column of every updated row takes the general comparison path, even when both sides share one type and their stored payloads could be compared directly. Because the helper is local, nothing tests it either. I want exact equality to be a method on the value, with numbers of one type compared by what they store. It must be covered by tests, including NULLs, mixed types, and text case and trailing blanks.

Today SameValue, sitting in an anonymous namespace, does three things. If either side is NULL, it answers whether both are. For character, Byte or blob types it compares AsStringView, so letter case and trailing blanks count. For everything else it calls CompareValues and tests for zero. That last branch is correct, but it is the general comparison. It has to cope with mixed types and scales even when both values come from the same column of two versions of a row, which is the usual UPDATE case.

The need is twofold. First, when both values share one data type, with code, subtype, size and scale all equal, the integer slot holds the whole value, so equal RawInt means equal values. That is a cheaper and more direct test than CompareValues. Second, the logic belongs on TZNTValue so it can be tested and reused, not hidden in one file. I'll add Identical as a member. Being a member, it can use RawIsNull and RawInt directly. SameValue then shrinks to a call to it, and its callers stay untouched.

The raw shortcut must exclude Float, because a float's payload is not an integer value and bitwise equality of float payloads is not the right rule. Unknown is excluded too. Both fall back to CompareValues, as does any pair of differing types. Decimals of different scale must not take the raw path, since the same stored integer means different numbers there. That is why scale is part of the type match and not just the code. Text keeps the string comparison ahead of everything but the NULL check, so "Shop" and "shop" or "Shop " remain different. The text branch checks only this value's type, which matches what SameValue did. It is probably fine because UPDATE compares a column against itself, but it is worth keeping in mind.

I also want symmetry. The NULL check is symmetric, the raw path requires matching types on both sides, and CompareValues should be symmetric in sign. The test will check a.Identical(b) and b.Identical(a) for every case to pin that down.

The test needs to cover NULL against NULL, and NULL against zero in both orders. It needs equal and unequal same-type integers, decimals and booleans, unequal same-type dates, plus a float equal to itself via the fallback. For mixed types it should show Integer against BigInt equal by value, SmallInt against a decimal with the same value, a date against the timestamp at that day's midnight, and two decimals of different scale whose stored integers differ by one. Finally, text cases should show that case and trailing blanks count. A table of typed setters keeps this compact, and printing the index identifies a failing row.